The service register screen (frmServi) still builds its ISS-by-city grid as a hand-assembled QTableWidget. That grid has a hidden first column, a separately added save button, and cell text read straight from the items. Other register screens are moving to the shared typed grid-and-row-panel pattern. This one should follow so it behaves and lays out like them. The register tests need to keep checking the same things, the row count and the rate shown for a city, through the new grid instead of through the table widget.

Today grdISS is a QTableWidget with three columns. Column 0 is hidden, column 1 holds the city and column 2 holds the rate. The header alignment, selection behaviour, edit triggers and vertical header are all configured by hand, and the Gravar button is created by hand as well. The tests read the grid with rowCount() and item(0, 2)->text(). I'm rebuilding the page on the shared pieces. A ModeloGrade<AliquotaCidade> will have a "Cidade" column of width 430 and an "Alíquota" column, and it is read-only. A GradeLinhas will display that model, and a PainelLinha will supply btnGravarISS, btnExcluirISS, btnLimparISS, btnSairISS and the fields layout. I'm using that pattern rather than tidying up the QTableWidget code because the other register screens are migrating the same way, and a typed model removes the hidden-column bookkeeping.

The main consequence for the tests is that column indexes shift. The model has no hidden column, so the rate that sat at column 2 is now at column 1. Reads also go through modelo()->texto(row, col) instead of item(). The QTableWidget include goes away, and the grid headers get included.

The test should still pin down the behaviour that matters. First, saving a city rate after answering Yes gives exactly one row showing "4,00". Second, a duplicate city is refused with the status text "Registro já existe no banco de dados central.", and the row count stays at 1. Third, after clearing the form and finding the record again by its reference, the grid reloads that one row. Other forms' tests need the same index shift, and I should check each one for leading-space text that the old items carried.